Closing the editor or the plug-in is moved onto the editor's thread separately at each host entry point: VST2 effClose and effEditClose, and VST3 removed() and even the view's release(). Any thread that closes should get this behaviour from one shared place, so no entry point can miss it.

Today Dispatch wraps Close() for effClose and CloseEditor() for effEditClose in RunOnEditorThread. IVST3View::removed does the same, and the view overrides release() so its deletion runs on the editor thread, because deleting it updates the plug-in's view bookkeeping. Every binding and every path has to remember the hop. I would rather the detach path, IApiBase::DetachEditor, go to the editor's thread itself. Then the VST2 cases call Close() and CloseEditor() directly, removed() calls CloseEditor() directly, and the release override goes away. The VST3 view hook moves out of IVST3View::CloseEditor into the binding's editor-hidden callback, which runs on the editor's thread.

One edge case: mEditorOpen in the VST2 binding is now set on the editor's thread but cleared by whichever thread closes, so it has to become std::atomic<bool>. IVST2Binding::CloseEditor checks EditorShown() rather than EditorGraphics(). Tests should cover three things. effEditClose and effClose from a non-editor thread must still tear the editor down on the editor's thread. effEditClose with no editor must return 0. A close started from inside a close must return at once.